Two problems with how the application talks to the user. When the program ends, a form's destroy handler that shows a message box gets no answer: the box does not wait for the user, because the loop has already quit. Also, ShowException puts a full stop after messages that already end in "!" or "?", which reads badly. Message boxes at shutdown should wait for the user, and exception text should keep its own closing mark.

Today a WM_QUIT in ProcessMessage sets FTerminated, and it stays set when the backend's AtShutdown callback runs DestroyComponents and DestroyAllWindows. A destroy handler that opens a message box then probably finds the application already terminated, so the box's wait ends at once. Some modal loop may also pull another WM_QUIT and set the flag again. I want a separate state that means "the program is ending, forms are being destroyed". I will add FEnding in the header. The shutdown callback sets it, clears FTerminated before destroying anything, and ProcessMessage sets FTerminated to !FEnding on WM_QUIT. Simply clearing FTerminated once would not stop a later quit message from ending the wait again. I still need to check which loop the message box runs on and confirm that it respects FTerminated.

In ShowException the full stop is only skipped after '.'. I will also skip it after '!' and '?', and an empty message stays empty. A test should show that "Invalid skin file!", "Retry?", "Done." and "" come out unchanged after the title prefix. Ideally another test should show that a message box raised from a destroy handler during shutdown still waits for its answer.